The list print for master data and the list print for keyword lists each build their own hidden grid, drive the progress meter, set the wait cursor and hand the grid to the list output. The two blocks are almost identical. Both windows should share one path for this, so the two list prints stay consistent and can be fixed in one place.

In V_Stammdaten::listen the code takes the Stammdatenliste that stammdatenlistenzeilen returns. It sets the wait cursor and sizes meter_ to the number of rows. It then fills a hidden Raster called "gridli" column by column, using the rechts flags for alignment, and adds the rows one by one while stepping the meter. After that it calls listendruckeinstellen, restores the cursor, hides the meter and calls listenuebergabe. V_Stichworte::listen repeats this almost word for word, working straight from its record set. Any change to cursor handling or print setup therefore has to be made twice.

I am moving the grid-and-hand-over part into a shared routine, stammlisteuebergeben(l, meter_, this), which goes in a stammlistendruck module. The Stammdatenliste struct moves there too so both windows can include it. Because of that, the header for this window includes stammlistendruck.h and keeps only the comment on stammdatenlistenzeilen. The check for an empty selection stays here, before the call. V_Stichworte fills a Stammdatenliste with every rechts set to false, which keeps its columns left-aligned as they are now. One difference to keep in mind: the meter in V_Stichworte used to advance while reading the record set, and now it probably advances only while the grid is filled. A test should check that column alignment, row order and the meter reset and hide behave the same as before for both windows, and that the wait cursor is always restored.